The list box's rows are taller than a line of text. GTK adds spacing between tree view rows, keeps room for expanders, and pads each cell, so a list sized for a given number of lines shows fewer items than it would on Windows. Dialogs laid out in dialog units end up clipping their lists. Each row should be exactly as tall as one line of the list's font, with rows packed edge to edge. A list that is four and a half lines tall should show four whole rows.

Right now the list box is a GtkTreeView with one text column, made with a default gtk_cell_renderer_text_new. Its style only handles the faded selection when the list is disabled. Row height is therefore whatever the theme gives: the tree view's vertical separator between rows, room for an expander, and the cell renderer's default vertical padding, all added on top of the font's line height. A Win32 list box, and the layouts built for it, assume one item per font line, so every row here is too tall.

I'll extend the existing kListStyle CSS on the w32-list class, which the tree already carries, rather than set properties per widget. It gets -GtkTreeView-vertical-separator: 0 and -GtkTreeView-expander-size: 0, so these only apply to our lists. The cell's padding is a renderer property, not a style property, so I'll create the text renderer separately and call gtk_cell_renderer_set_padding(text, 2, 0). That drops the vertical padding to zero and keeps a small horizontal inset so text doesn't touch the left edge. The header comment should now say that rows are one font line tall. I still need to check whether a theme's focus or selection drawing adds height anyway.

The test should measure a line with a Pango layout on the tree's own widget, so its font is the one the list really uses. It then checks the first six rows: each RowArea must be exactly that height and start at row × line, so no gap creeps in between rows. It should also check that the visible rect of the four-and-a-half-line list shows four whole rows.